Headers this writer encodes as RFC 2047 words are misread by common readers. When a long non-ASCII value is split into several B words, an earlier word may end in "=" padding. GMime 3.2 joins the base64 of adjacent B words before decoding and stops at the first pad, so everything after it is lost. Python's email package keeps the white space between encoded words of a display name, so a name split in the middle of a word comes back with an extra space inside a word. Split encoded text so these readers get the original value back.

Right now `encoded_words` fills each word with as many whole UTF-8 characters as its encoded text can hold. It uses Q when `use_q` is set and B otherwise, and it ignores where the word ends. In a B word, a byte count that is not a multiple of three gets "=" padding. GMime joins the base64 of neighbouring B words, so it stops at that pad and drops the rest of the value. The fix is to make every B word that has another B word after it end on a multiple of three bytes.

While filling a word I will track `aligned`, the last character boundary at a multiple of three. If a B word does not hold the rest of the text and `take % 3 != 0`, I cut back to `aligned`. Sometimes no boundary in the word falls on a multiple of three, for example with two-byte characters arranged to avoid it. Shrinking further is not possible, and I do not want a loop that makes no progress. In that case I let the word keep its pad and make the next word Q through `next_q`. A pad followed by a Q word does no harm, because GMime only joins B words. The per-word choice is `q_word = use_q || next_q`, and `next_q` is reset once it has been used. The last word may keep its pad.

For phrases, Python keeps the white space between words, so I prefer to split right after a space in the text, recording `spaced` and `spaced_aligned` as the word fills. For a B word I prefer a space position that is also aligned, and otherwise take the plain space position. The alignment rule above still applies afterwards, so `aligned` is recomputed from the new `take`. Because `take` only moves backwards, the word stays within `cap`.

The tests in `check_words` should fail on any B word with a trailing pad that is followed by another B word separated only by white space. I will add a case like "aa" followed by repeated "éa" to force the Q fallback. `phrase` also changes alongside this so that a name is folded only when it does not fit on a line of its own, because GMime keeps fold breaks. That alters expected folding, so the several-parameters test needs updating.